Scanning the picture folders is slow on large collections. Every entry that matches the pattern, or that might be a folder when scanning recursively, gets a stat call even when the directory listing already says what kind of entry it is. Most of the cost comes from reading modification times that only date ordering ever uses. The walk should stay cheap no matter how many files there are. Date ordering and the reported local-time, whole-second modification times must keep working as before.

Right now the per-entry step calls fstatat on every entry that is not reported as DT_DIR, once it matches the pattern or might be a folder when scanning recursively. For a matching file, that call serves two purposes: it confirms the file is regular, so we never read a pipe or device, and it supplies st_mtim for the list entry. For regular files the directory entry type already answers the first question. The only real reason for the stat is the mtime, and only SortPictures in date mode ever looks at it. So I will trust entry.type and fall back to fstatat only for DT_LNK and DT_UNKNOWN. A symlink has to be followed to learn what it points to, and some filesystems don't fill in d_type. From that stat I map the result to DT_DIR, DT_REG or "other". I skip the stat completely when the name doesn't match and we aren't recursing.

The rest of the logic then branches on the resolved type. Dot-folders are still skipped. Files still need DT_REG, a pattern match and R_OK through faccessat. Entries are pushed with a null QDateTime. The ordering code has to fill the time in lazily: on first date sort it stats the path when modified is null, and it sorts unreadable ones with a minimum key. The PictureEntry comment should say the field is null until then. The existing test for local time in whole seconds must sort by date before it checks modified. A test should also cover a symlink to a picture and a symlink to a folder.